Skinned gauges and check boxes rebuild their whole cache image on every paint, even when nothing about their look has changed. The shadowed label likewise recomputes its blurred shadow each time it repaints. This wastes CPU on frequent repaints such as animation, timers and overlapping windows. These controls should reuse their cached picture until something they are drawn from actually changes.

Today TsGauge::Paint calls PrepareCache unconditionally once the background is settled and redraw isn't frozen. TsCheckBox::PaintToDC does the same whenever the background isn't changing and no fade is running. TsLabelFX::BuildShadow redraws and blurs its cover every call. The skin, background and bounds already mark the cache stale through the common data, but the control's own inputs do not. Those inputs are text, percent, state, font, colours, images and focus. Nothing records what the image was built from, so the only safe choice has been to rebuild every time. I want a small reusable helper beside DecideCacheStale in this header. It keeps a key of the look parts from the last build and reports whether it changed. Building it as a byte string means any trivially copyable value or string can go in without per-control comparison code. Strings get a length prefix so adjacent parts can't alias. Fonts become a string via FontKey, since TFont isn't trivially copyable.

Key changes alone aren't enough. CacheNeedsBuild must still force a build when the cache is stale, missing, or sized differently from the control. It must also force one when the control sticks out of its parent's client area, because the clipped background isn't kept. Each control must list every input that affects its picture. That includes the light position for animated gauges and the focus state for check boxes, or the cache will be stale in those cases. Tests should check that repeat paints skip PrepareCache, and that each key part, a resize, or clipping triggers a rebuild.